Every list-style screen in the ported forms builds the same scaffolding in its constructor. Each one sets the object name and title, builds a data grid with its columns and size, creates the action buttons and a "Выход" button, lays them out, and sets the placement. Form47 ("Потребность ТМЦ (47)") repeats all of this by hand, and so do Form46, Form50 and Form65. That duplication is easy to get subtly wrong and tedious to change. The goal is for these screens to declare only what is specific to them: title, dataset, columns, size and their own action buttons. Behaviour and appearance should stay as they are.

Right now the TForm47 constructor derives from zui::TForm and does everything itself. It sets the object name "Form47" and the window title. It creates three owned queries (tp_operation, ral_stk, ral_price). It builds DBGridEh1 through zparts::grid over DataModule6->spec_out with eight columns at 980 by 420. It enables a cell button on column 1, creates Button1 "Отгрузить" and Button4 "Выход", calls zparts::layOutList with Button1 as the default, and finishes with setupScreen(CentredOnDesktop). Forms 46, 50 and 65 follow the same pattern almost line for line. Only the object name, title, owned queries, columns, dataset, size, grid options and action buttons differ.

I'm moving these screens onto a shared zui::GridScreen base. It takes a descriptor (object name, title, placement, dataset, width, height) plus the column list. The base probably owns the grid, the exit button and the layout, and the constructor body then only adds what is specific to the form. I considered just adding another zparts helper that does the layout in one call, but the pieces would still be spread across every constructor. A base class also makes sure the grid exists before the body runs, and the body needs that for calls like DBGridEh1->setCellButton(1). For Form47 the dataset, DataModule6->spec_out, lives outside the form, so it can go straight into the descriptor. Forms 46, 50 and 65 query their own members, which don't exist yet when the base is built. They pass nullptr and call setList with the new query once it has been created. I also hoist the Align alias to file scope so it can appear in the initializer list.

Some details need care. DataModule6 must already exist when Form47 is built, but it already had to, because the old code read spec_out in the body. Button4 is no longer assigned here. If the header or any event handler still refers to Button4, the base must provide it under that name, or the header must drop it. I still need to check that. Button1 keeps its object name and text and stays the default button through setDefaultButton. The zui_parts.h and QPushButton includes become unnecessary here, though the header may still need QPushButton for the member types.

A test should build each form and check a few things: the object name and title, the grid's column count, captions and field names, the 980×420 size for Form47, a cell button on column 1, Button1 as the default button, an exit button that is present, and centred-on-desktop placement. That is the same observable state as before the refactor.